The directory name in `syncDirectoryOf` is built by assigning a string and then overwriting it when empty. It should read as a single value fixed once. Behaviour must not change: a bare filename still syncs the current directory, and errors still name the directory.

Today `syncDirectoryOf` converts `parent_path()` to a string and then replaces it with "." if it came back empty. It then opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and reports any failure under `Op::SyncDirectory` with `dir` as the path. That works, but the mutable `dir` suggests it might change again later in the function. I would rather keep the `std::filesystem::path` parent, test it for emptiness, and initialise a const `dir` from either "." or `parent.string()`. That states the fallback at the point of definition. Testing the path rather than the converted string gives the same answer, since an empty path converts to an empty string.

Nothing else in the function needs to change. Open, fsync and the error reporting keep using `dir`. A test should check that a bare filename resolves to syncing ".". It should also check that a failed open reports the resolved directory name and not the original file path.